In the unit entry window the duration field keeps whatever was typed. Entering 00:35:75 leaves "00:35:75 h" on screen although the unit counts it as 36 minutes 15 seconds. Entering 99:99:99 gives more than the two hour places can hold. When the field is left, the duration should be shown the way it counts, and the pace next to it should match. A duration too large for the field should be refused with the usual "value too large" message, keeping the former value. Durations over 99 hours from older files must still display.

Today MEdDauer is a plain QLineEdit with the input mask "00:00:00 \h". MaskeSchreiben puts the place string straight in with setText. MaskeLesen picks the six digit places out of the display text through DauerStellen, using positions 0, 1, 3, 4, 6 and 7 and a blank for any place not typed. Nothing ever carries over-long minutes or seconds back into the field, so the screen can show a time different from the one that is stored. Nothing stops a typed value from going past what two hour places can show. The mask probably also cannot display a stored 100:40:39 from an older file.

I want the duration and date fields to be controls of their own, TDurationEdit and TDateEdit, and not widgets configured inside ErstelleSteuerelemente. TDurationEdit keeps a place-based interface, SetPlaces and Places, so TEinheitMaske and the existing place-by-place reading stay as they are. The partly typed "1 :3 :" case must still come out as 3780. On leave, the control normalizes the display, or it refuses an overflow through the message sink and restores the former text. I am keeping this in a reusable control and not adding fix-ups to the form, because the same leave-and-refuse behaviour is going into UlNumEdit as well. Every file that includes form_einheit.h and touches DTPKalender or MEdDauer needs the new headers in place of QDateEdit, and the dateChanged connection has to name TDateEdit.

The test starts with unit index 1. Typing 003575 and leaving must show "00:36:15 h" with a pace of "7:15 min/km". Typing 999999 and leaving must give exactly one "Der Wert ist zu groß." message and leave both the display and the pace unchanged. Moving on must store 2175 seconds for unit index 1. The next unit, which has 362439 seconds preset, must then display "100:40:39 h".